The mesh and scene code now uses several keyed containers and resource handles. These include the Symbol→float, Symbol→Symbol and String→float maps, the maps of animated vertex group and subgroup entries, and the handles to meshes, scenes and skeletons plus a skeleton handle lock. Nothing in the layout tests checks that these types are registered with the right shape. If one of them is registered wrongly, it shows up only later as a load failure. I want the tests to pin down how each of these types is described.

The neighbour-layout tests already check the array rows of the mesh and scene types through ExpectArrayRow. The map and handle types those same classes depend on have no row check. That matters because the types appear to have just been added to the engine type list, next to new includes for the skeleton and walk-box headers. A map whose description drops the container flag, gains a stray member, or lacks its new/construct/copy-construct table entries would break creating and copying maps. A handle without its stored-form operations could not serialize its resource name.

I'll add a helper parallel to ExpectArrayRow, templated on the map type, with a SCOPED_TRACE naming the row. It checks that MetaFlag_Container is set and that the only member is Baseclass_ContainerInterface at 0x10. It also requires operations 20, 15 and 9 to be present and New, Construct and CopyConstruct in mpFunctions to be non-null. The handles have no container base, so I won't force them through that helper. Instead I'll loop over the four descriptions, trace each by mpRawTypeName, and require operations 20, 6 and 10. Going by the comment I mean to write, those are the stored form and the conversion from a String.

I'm only checking that these entries exist. I'm not checking what they do, so the test catches missing registration and wrong layout, not wrong behaviour. The ID for each op and the 0x10 offset should match what the existing array rows assume, and I still need to confirm that against them. Each of the five map types needs its full template arguments spelled out, including the two D3DMesh entry types. The test also only compiles if this file can see the Skeleton and Scene handle types, so I still need to check the includes.